A peer can send a JSON string that holds an escaped NUL ("\u0000"). The incoming-message handlers take such a string as a C string, so it is read cut short at the NUL. A message type, reply id, domain, package name, version, status, reference, campaign, service path, VIN or device id then becomes some other value than the one sent, and can be saved or acted on under that value. Such strings should count as values of the wrong type and be refused. Free texts that are only shown, such as a failure or a message, should still be accepted.

Today the handlers read a string member by checking that it is a JSON string and then calling json_object_get_string. json-c keeps the full length of a string, but everything downstream uses strcmp, strdup and friends, which stop at the first NUL. So "orvix.auth-reset\u0000x" compares equal to "orvix.auth-reset". A package name "p\u0000x" is stored as "p". A service path "/svc/a\u0000/x" becomes "/svc/a". These texts end up as dispatch keys, node paths and file names, so a value cut short names something the peer never sent.

The fix belongs in one place: a json_whole_text helper that returns the text only when the value is a string and its length matches its strlen, and NULL otherwise. The readers text_of and text_copy/copy_text then go through it. That makes a NUL-bearing string behave exactly like a non-string, so each handler's existing "wrong type" refusal code fires with no new error path. I could instead scan for NULs at each call site, or reject the whole message at parse time. Per-site checks would be easy to miss. Rejecting whole messages would also throw away messages whose only NUL sits in harmless free text.

That free text is the edge I have to keep. A failure or message string is only displayed, and cut at a NUL it still says what it said. So on_query_package's failure and message should keep the plain read through a separate shown_text_of, and the qm7 status message should keep it through its own direct read. The qm7 version path needs care: a version that holds a NUL must fall through as if no string were given, and only a genuinely null member should still set version_given. The connection-info array reads elements directly, so it needs the helper there too. It then logs the existing "Received non-string connection value" line with the escaped JSON. The identification check for VIN and device id should treat NUL like the other control characters it already refuses.

Other handlers that call json_object_get_string directly probably need the same review. That covers the type dispatch, reply-id decoding, sequence-info domain, policy-check-reset reference, time-window campaign and server-service path. The test expectations tell me which codes they should land on.

The dispatch table test should pin each of these down with the code the wrong-type case already gives. A type with a NUL yields 1. The reply id yields 110 and the domain 141. Package name, version and status each yield 30. The policy reference yields 70 and the campaign 90. The service path yields -2 with the reply saying no HTTP call was performed.

In the long-text test I add VIN and id cases that must be refused with the 150 and 151 lines. I also add a connection name "wired\u0000x" that must produce the non-string line, which shows the escaped text rather than a cut one. I update that test's comment to say a NUL counts among the refused control characters, since it would otherwise save the identity cut short.